The main window waits on the browser engine before it appears, so start-up looks stalled. The window should show at once with its frame and navigation, and the embedded page views should build their browsers afterwards. A view created on its own, as in tests, should still get its browser immediately. Separately, a file or link dropped onto a page view currently replaces the page, and it should not.

Today every page view builds its browser in its constructor, so the engine starts up while the main window is still being assembled. I want a process-wide switch, stored in this file as an atomic bool with a setter and a getter, that says whether views leave building their browsers to the main window. The application turns it on before it creates the document and frame. Views check it and keep their placeholder until they are asked to build. I use a global switch rather than a constructor parameter because the views are created deep inside the frame. It defaults to off, so a view made alone still builds straight away.

Each view needs a create method that is idempotent and does nothing when the browser exists or the placeholder has gone. The frame also needs a method that builds all the browsers once the window has shown. In Create I also turn off NavigateOnDropEnabled next to ErrorPageEnabled. A test should check that dropping a file leaves the URL unchanged and that the switch decides whether the browser is built in the constructor.